The import report cannot say many of the things the readers now find. It has no words for points merged within the filter distance, grid cells closer than that distance, coordinates that look like degrees, a loop of symbolic links, a binary DXF, block references and paper-space entities left unread, points without a height, an unknown code page, unread shape types, deleted table rows, blank or unreadable height fields, or a table that could not be read. When one of several files is refused, the user is not told which one, and the alert does not read as an error. Both should be fixed.

Right now `ReadIssue` ends at `CrossingBreakLinesOf`. `ReadIssueText` maps each issue to a resource entry in one of two blocks. Issues up to `UnbuildableObject` start at entry 80. The rest start at 140, counted from `NoPointFound`. `ReadReport` holds only an `error` code plus counts and words per issue. `ShowReadReport` shows the error with the issues beneath it, or the issues alone as an alert. So a refusal noted as an issue, with no error code of its own, reads like a warning, and with several files read together nothing says which file failed.

The new issues can't simply go on the end of the 140 block. The comment says that block is followed by the earthworks' texts, and everything past the later issues begins at entry 190. I'm adding a third block starting at 171, counted from `CellsWithinFilter`, and adding a third branch to `ReadIssueText`. The existing static_assert on `Count` keeps checking that the mapping stays below 190. With thirteen new issues in that block, it does. The resource file needs matching entries at 171 and on, and that needs checking against the texts already there.

`SingleLine` is no longer noted anywhere, because the column detection reports differently now. So `PointsMerged` takes its slot. That keeps every later enumerator, and so every later text index, where it was. The catch is that the text at that slot has to be rewritten to the merge wording. I also need to check that no code still names `SingleLine`.

For refusals, I'm adding two fields to `ReadReport`. `refused` lets a reader mark that its notes are the reason for refusing the file. `file` names the refused file when several are read together. `Refuses()` returns true for the flag, or for any note whose text says the file was not read: the grid header and row faults, `NotShapefileName`, `FileTooLarge`, `NoPointFound`, `ShorterThanShapefile`, `BinaryDxf`, or anything `NotOpened()` covers. `NotOpened()` gains `LinkLoop`, since a link loop means the file cannot be opened, just like a missing name. `Add` has to carry both fields across: `refused` is OR-ed, and `file` keeps the first one set, matching how `error` keeps its first value. `ShowReadReport` then titles the alert as an error when `Refuses()` holds. It also must not take its short error-only path when a file name needs showing.

`Describe` always appends a count for some issues, and the new counted ones belong there: `PointsMerged`, `BlockReferences`, `PaperSpace`, `NoHeight`, `DeletedRows`, `HeightBlank` and `HeightUnreadable`. `ShapesNotRead` carries its counts in its words instead. The readers then have to note these issues: the DXF reader for the binary sentinel, INSERT, paper space and `$DWGCODEPAGE`; the shapefile import for deleted rows, height fields and the table. Those changes live elsewhere. I'm also widening the `CodePageMismatch` comment, because the mismatch now applies to any file that declares an encoding, not only a `.cpg`.

Tests should pin down a few things. `ReadIssueText` should give 80 for the first issue and 140 for `NoPointFound`. `PointsMerged` should get the index `SingleLine` had. `CellsWithinFilter` should map to 171, and `TableUnread` to 183. `Refuses()` should be true for `LinkLoop` alone and for `refused` alone, and false for a counted issue like `DeletedRows`. `Add` should keep the first file name and carry `refused` across. `Describe` should show a count for a single `PointsMerged`.